Loading a large query result into a recordset uses a lot of memory. Text columns repeat the same values many times, such as doctor names, facilities and billing codes, and each cell gets its own string copy. Equal texts within a column should share storage, so that big results load leaner and faster.

Today Recordset::fromRows calls recordsetvalues::fromDatabase on every cell with the column's type. That builds a fresh QString for every text value, even when the same name or code appears thousands of times down a column. It also indexes rows.columns[i] using the source row's length, so a row longer than the column list would read past the end. I plan to build one per-column converter up front. Inside it, a map keyed by string_view onto the source text hands back the QString it already made for equal text, and Qt's implicit sharing does the rest. Date, Time and DateTime columns and non-text values still go through fromDatabase, because their text is parsed and not kept as written.

The map's keys point into the jet::Rows strings. So the converters must not outlive `rows`, which holds because they are locals inside fromRows. I also bound the loop by both source.size() and converters.size(), then resize each row to the column count so short rows get padded with invalid QVariants, which are Null. A test should check that repeated texts come back equal, that date-typed text still converts, and that short and long rows end up exactly column-count wide.